A finished game's record draws only the map of the level the game ended on. Every other level the wanderer went through is lost from it. The record should also show each of those levels as the wanderer last remembered it, so a reader can see the whole run.

Right now GameRecorder::writeRecord passes GameRecord::write the engine, the ending, the deepest level, the rucksack, the facts and the timeline events. The only map that reaches the text is mapText of the current level. Nothing earlier in the game keeps the remembered maps of levels the wanderer has left. GameTimeline is already told after every command, so it is the natural place to hold a copy of engine.level.memory for each level number, keeping the latest copy. I prefer that to having the recorder track maps itself, because the replay that continues a waiting game feeds the timeline too.

writeRecord then passes timeline.getRememberedMaps() to write, which takes the map as a new defaulted parameter. That map also holds the current level, so write has to skip it. Otherwise the last level would be drawn twice. The other levels should come out in level order, as plain walls, floor and ladders, with unseen ladders left blank. Tests should check that the current level is drawn once, that the remembered rows are right, that levels appear in order, and that the timeline ends up with one map per level visited.